The onboarding tutorial always shows the same set of screenshots, whatever colour scheme the app is in. In dark mode this means light pictures inside a dark card, which looks jarring. The tutorial should show pictures drawn for the current scheme. If the scheme changes while the tutorial is open, it should switch to the other set without losing the user's place.

Right now `OnboardingTutorialView::slides()` passes `m_imageBaseURL` straight to `TutorialSlides::slidesFor`, so every picture resolves to base plus name. The view only renders once, from the constructor. The fix is to keep one set of pictures per scheme, each in its own folder. In `slides()` I append "/dark" or "/light" to the base, depending on `Appearance::shared()->colorScheme()`. I also connect `Appearance::colorSchemeChanged` to `render` so the pictures swap live. I prefer this to teaching `TutorialSlides` about schemes or adding new picture names, because the names stay the same and only the folder varies.

The server side has to match. `PublicPages` now serves "/tutorial/<scheme>/<name>.png" and checks both segments against known lists, so the old flat path, unknown schemes and encoded dot-dot segments all get a 404. The resource pictures also move into scheme folders. A test should force dark and expect a request for "/tutorial/dark/answer_and_notes.png". It should then switch to light and expect the light path, and confirm that `currentSlide()` is still 0.